The relay test programs cannot say where a station's relay ledger lives, so switching goes uncounted or lands in a fixed place. Users need a `--ledger` option naming the ledger file. It must be refused with a clear message when given empty, and accepted once like `--wiring`.

ParseCommandLine already handles `--wiring` in a set pattern. It binds a string and records through an `each` callback whether the option was given. Then it rejects an empty value with exit code 2 ("--wiring needs a value") and passes both facts to SetWiringOption. I'll give `--ledger` the same shape: a string, a given flag, an empty-value check returning 2 with "--ledger needs a value", and a call to SetLedgerOption from StationLedger.h. Following the existing path, rather than reading the option later in the frame, keeps all argument handling in one spot. It also means the loop that refuses options given twice covers `--ledger` automatically, because the option is declared before that loop runs.

The frame will call StartStationLedger before taking the card, so the parsed choice has to be stored by the time parsing returns -1. A test should check three things: `--ledger` with an empty value gives 2 and the message, a repeated `--ledger` is refused, and omitting it passes ledgerGiven as false.